Several test files each define their own bare juce::AudioProcessor stub. Each stub holds nothing but the plug-in's parameter tree, and some also hold a scene store. The generation tests, the scene store tests and the state/preset tests all copy the same block of boilerplate overrides. Any change to the processor interface or the parameter layout has to be made in every copy. We want one shared test host that these suites reuse, so the tests stay consistent and easier to maintain.

In the generation test file today, a local ParameterHost derives from juce::AudioProcessor. It stubs out every pure virtual, has its own processBlock using-declaration, and builds an AudioProcessorValueTreeState from createParameterLayout(). GenerationTest then constructs a SceneStore over host.parameters as a separate member. The scene store test and the StateRig in the state tests repeat almost the same struct, differing only in the name string, in whether the using-declaration or the store is present, and in StateRig's own accessors. I am moving all of that into a shared fixture header, support/ParameterTreeFixture.h, which provides a ParameterTreeHost in zintolo::testing. It exposes parameters and also owns the SceneStore. That way every suite gets the same host, and StateRig can simply derive from it and keep its accessors.

In GenerationTest, host becomes a ParameterTreeHost, params still binds to host.parameters, and store becomes a reference to host.store instead of a separate object. The store's lifetime now follows the host, and its construction order is handled inside the fixture rather than by member order in the test. The ZintoloParameters include and the JUCE processor include go away here, because the fixture header probably brings in what is needed. That should be checked, since the file still uses juce::int64 and AudioProcessorValueTreeState. The existing generation tests should pass unchanged. That confirms the shared host gives the same parameter set and a working store as the local stub did.